The coil rating treats the air flow and its specific heat inconsistently. The air mass flow is the dry-air density times the volume flow, with no allowance for the vapour in the entering air. The moist-air specific heat mixes liquid-water cp at the fluid temperature with air cp, weighted per kg of moist air. The psychrometric routines work per kg of dry air with a vapour cp, so sensible and total loads and leaving states come out slightly wrong. The air side should carry the flow of dry air and the humid specific heat per kg of dry air, and face velocity should stay the same.

Today step 9 sets air.MassFlow to AirRho(InletDryBulb, Pressure) times VolumeFlow. AirRho takes the full pressure, so it probably gives the density of dry air at total pressure, which is neither the dry-air nor the moist-air mass in that volume. In the fluid loop, air.MoistCp is WaterCp(fluid.MeanTemp) × InletHumRatio plus AirCp × (1 − InletHumRatio). That uses a liquid-water cp at the tube-side temperature and treats the humidity ratio as a mass fraction of moist air. The enthalpy the psychrometric routines use is per kg of dry air, with a water-vapour term of roughly 1859 J/(kg K), or 0.444 Btu/(lb F). So the product MoistCp × MassFlow, which is the air capacity rate, does not match the enthalpy balance.

My fix is to make both quantities consistently "per dry air". By Dalton's law the dry air's partial pressure is P / (1 + 1.6078 W), where 1.6078 is 1/0.62198. So I divide the existing AirRho product by that factor and do not add a separate moist-density routine. W comes from HumRatioFromWetBulb at the entering dry and wet bulbs. I clamp it at zero with fmax because inconsistent inputs can give a negative humidity ratio, and a negative W must not inflate the flow. MoistCp becomes AirCp(MeanTemp) + VapourCp × InletHumRatio. VapourCp is a named constant with its ASHRAE source, so the number is not left bare in the loop. InletHumRatio is set later in step 11. It probably agrees with the value from the wet bulb, but that still needs a look.

Step 12 recovers face velocity as MassFlow / (AirRho × area). With the new mass flow that would shrink the velocity by the humidity factor and change the Reynolds numbers and pressure drops for no physical reason. The volume flow is what the user gives, so I take VolumeFlow / (TubeLength × CoilHeight) directly, which gives the same velocity as before. I also update the struct comments for MassFlow and MoistCp so that they say "dry air" and "per kg of dry air".

The pinned regression values for the condensers and steam coil will move: slightly lower total load, a higher leaving dry bulb, and almost the same air pressure drop. The test comment should say that these values were fixed when this definition was adopted. A check should also confirm that the face velocity is the same as before for a humid inlet. The helper tests that assume Cair = MoistCp × MassFlow should still hold, because they read both fields from the records.